A reformat run fails outright with the "lines too long" result as soon as it meets a line longer than the pass accepts. Users want a choice to have such lines copied through exactly as they are, apart from the paragraphs around them. They also want two other things. Words hyphenated at a line end should optionally be joined back into one word when a paragraph is rejoined. The length below which a line counts as short should be settable per run instead of fixed. Without these options choices, the output must not change, and the common path must stay as fast as it is now.

Today `Run` starts the output, progress and reader, then calls `Pass`, which has one fixed behaviour. In `Pass`, when a current line measures more than `LONG_LINE_MAX`, it returns `RF_LINES_TOO_LONG`. `IsShort` compares against the constant `SHORT_LINE_MAX`. Inside a joined paragraph, `reader_.TakeLines` takes every following line that `JoinsParagraph` accepts, up to the bar's next step, and hands them to `SplitWords` in one call. Nothing looks at the options beyond `unixLineEnds`, and nothing knows about hyphens.

First the options have to reach the pass. I keep a copy in a new `options_` member. I turn the short-line limit into `shortMax`, which is `shortLineLimit + 1` because lengths include the newline, and I pass it to every `IsShort` call. `IsShort` gets that second parameter. Its other callers still need a look.

The two behavioural options, keeping long lines and rejoining hyphens, would add branches to the per-line loop and to the `TakeLines` predicate, which runs over nearly every line. So I make `Pass` a template on both booleans. `Run` picks one of the four instantiations once, through a member-function pointer. An instantiation then tests nothing it does not use, and the default instantiation's per-line work should be the same as today's. `Pass` stays `noinline` for the reason its comment already gives. The joining step moves into a `JoinLines` template that is always inlined, so the loop body stays readable without losing the inlining.

For long lines, `KeepLongLine` emits the current line, then keeps emitting the pieces of it until one ends with its newline, using a new `EndsWithNewline` in the rule header. While doing that it must handle three endings: the input ending (`RF_DONE`), a read error, and a write failure after `FlushIfFull`. Afterwards the pass swaps lines and clears `shortAfterLong`, since a long line is not short. Inside a paragraph, a too-long `next` ends the paragraph so the outer loop keeps it. For the same reason the `TakeLines` predicate must refuse lines over `LONG_LINE_MAX - 1`, which is probably the trimmed count without its newline. Otherwise a long line could be swallowed into a stretch.

For hyphens, I track whether the last line handed on may end with a hyphen. `afterHyphen` starts from `cur` and uses the cheap `MayEndWithHyphen`. When it is set, `RejoinsHyphenatedWord` decides against the pending word. On a match, `SplitWordsOntoPending` drops the hyphen and glues the first word on. A line that may end with a hyphen must go alone so the line after it gets its own decision. That is why `JoinLines` returns true for it, and why the predicate also stops stretches before such lines. There is one subtle case: when the stretch begins at `next` and `next` was already rejoined, its bytes must be skipped, or its words would be emitted twice. The joined word is bounded by `JOINED_WORD_MAX`, so it still fits where words are kept.

Tests should compare the engine against the literal model under all four combinations, with varied short limits. The model gains the hyphen rule through `mbrtowc`, sharing only the letter table. Cases to cover are these:
- default options still rejecting long lines, with output otherwise identical;
- a long line split into pieces, including one at the end of input without a newline;
- a long line inside a paragraph;
- a hyphen after a non-letter, or before an upper-case start;
- a hyphenated line that starts a paragraph;
- a rejoin that falls exactly at a progress step boundary, where the stretch starts at `next`.